The engine only offers software composition. Asking for view mode 1 returns false, and the Direct3D plug-in manager getter returns nothing. Hosts that want the scene drawn through their Direct3D plug-in host therefore cannot use this engine. I want mode 1 to work. Switching into it should register with the host's plug-in system and mirror the scene into a Direct3D view. Drawing a frame in that mode should go through that view. Switching back should tear it down. Unknown modes should still be refused with nothing changed, and a switch that fails should leave the current mode in place.

Today SetViewMode is inline in the header and simply answers mode == 0. GetDrawD3DPluginManager returns nullptr, and the comment on the transition methods says any mode other than 0 answers false. view_mode_ exists and GetViewMode reports it, but nothing can set it to anything except 0. So the Direct3D path is absent rather than broken. The engine has no view, no plug-in and no manager object to hand out.

My plan is to give the engine a CDXView member and a CDXPlugin pointer that holds one reference while mode 1 is on. I also add a CDrawD3DPluginManager member built from sprites_ and dx_view_. Because it is constructed from those two, it has to be declared after both. The manager lives inside the engine rather than being allocated per request. GetDrawD3DPluginManager then AddRefs it and returns its address, which keeps the COM-style contract that callers Release what they receive. I need to check that the manager's reference counting does not delete itself when the count drops to zero, since the engine owns it as a member. Registering the plug-in requires the host library's main system, so I add a borrowed IHostcore pointer. Where it gets set still needs a look, probably in initialization.

SetViewMode moves out of line. It must refuse any value other than 0 and 1 before touching anything. Only after that check does it call enter_direct3d or leave_direct3d. If entering fails, view_mode_ stays as it was, so a failed switch is harmless. I keep entering and leaving as private helpers. That way the destructor or a re-entry can call leave_direct3d too, and the plug-in reference gets dropped on every path.

DrawFrame in the other file branches to draw_direct3d_frame when view_mode_ is 1. That frame builds the mirror and presents the main surface, at which point the host draws the view. It then notifies the host and keeps the previous view when keep_previous_view_ is set. Failures should be shown rather than silently swallowed. I split present_direct3d out from the frame routine. I also expose dx_view() and dx_plugin() so the composition and the plug-in code can reach them. The transition comment changes to say mode 1 uses the device's manager. The TransBegin, TransUpdate and TransEnd bodies must actually dispatch on the mode, and I still need to check them.

Tests should pin down several things. SetViewMode(2) and negative values return false, and GetViewMode stays unchanged afterward. Switching 0→1→0 leaves dx_plugin() null at the end, with the plug-in's reference count balanced. A failed enter keeps mode 0. GetDrawD3DPluginManager returns the same non-null pointer each time, and each call raises the reference count by one. DrawFrame in mode 1 goes through the Direct3D path and does not compose onto the main surface directly.